Exporting a year's documents reads hundreds of thousands of them, and each read currently allocates a new document object, plus a new accumulator for every VAT group. The source interface should let a source reuse its document and accumulator objects from one document to the next. The in-memory test source must follow the same lifetime rules as the server's source, so that tests catch any code that keeps a document or group after moving on.

Right now MemoryDocumentSource::DocumentAt returns a std::unique_ptr<SourceDocument> that wraps a fresh Document. Document::NewGroup returns a std::unique_ptr<GroupAccumulator> holding a new MemoryGroup. The caller owns both, so they can outlive the next DocumentAt call, and every document costs allocations. The interface now says DocumentAt returns a SourceDocument* that the source owns and that stays valid until the next call. NewGroup returns a GroupAccumulator& owned by the document and valid until the next document. The test source has to follow that. I'm moving Document out of the anonymous namespace to become a private nested class declared in the header, so the source can hold it in a unique_ptr member, m_current. Because Document is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the .cpp.

Each document keeps its groups in a vector of unique_ptr, so a returned reference stays valid when later groups are added. The key point is that DocumentAt resets m_current right after its Call, including before it returns null for a non-commercial element. That way the previous document and its groups are gone, as they probably are in the server's source. A caller that still holds an old group or document then misbehaves in tests instead of quietly working. A test should check that exporting several documents in a row still gives correct records.